When the service is installed with a -settings file kept in the package's settings directory (/etc/vemo-brennicot, where the program's own settings link to), its Activity log should go where the program's own log goes (/var/log/vemo-brennicot), not beside the settings file. Today the installed systemd unit assumes the log always sits beside the settings file. So the directory the log actually lands in is not among those the unit lets the service write, and logging fails under the unit's restrictions. The unit must permit writing wherever the start really puts the log.

Today `LinkedFiles` takes only the executable and the settings path. Without a settings file it returns the INI and log beside the program. With one, it rebuilds the log path itself: the settings file's directory plus `SettingsStem(...) + ".log"`. `Install` passes those files through `LinkedDirectories` and hands the result to `UnitFileText` as the unit's writable places. That guess is now wrong. `PlaceFiles` in the form sends a settings file that lives where the program's own INI resolves to into the directory the program's own log resolves to. It also honours `LOGS_DIRECTORY`. The service manager cannot reproduce that choice on its own.

So I make the start the single source of truth. `ServiceRegistration` gains a `log_file`, and `SetSettingsFile` takes it alongside the settings path. The form records the path it actually chose and passes both at load. `LinkedFiles` then returns the settings file and that log as given. Recomputing the /etc→/var/log rule in the manager would duplicate `PlaceFiles` and drift from it.

The log file probably does not exist yet at install, so following links from it may not yield its directory. A new `WrittenDirectories` therefore takes `LinkedDirectories` of the linked files and appends the log's own directory. It skips this when that directory equals the settings file's directory or is already in the list, so no entry is duplicated. Without a settings file the log is empty and nothing changes. I still need to check that `LinkedDirectories` copes with a log path that does not exist yet.

A test should pin down three cases for the unit text:
- A settings file in /etc/vemo-brennicot with its log in /var/log/vemo-brennicot lists both directories.
- A settings file elsewhere, with its log beside it, lists that directory once.
- No settings file gives the same output as before.